The startup checks' message boxes are hard-coded in English and cannot be localized. This covers the "already running" notice, the two pieces of re-install advice, and the runtime error report with its "Error" caption. Translators need to reach these strings the same way they reach the rest of the application's user-facing text, so that a localized build shows these boxes in the user's language. Untranslated builds should keep showing exactly the same English text.

Today AlreadyRunningBox, ReinstallAdvice, ReinstallOrRuntimesAdvice and ReinstallReport build their text from QStringLiteral. Nothing in them passes through Qt's translation lookup, so lupdate never extracts them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "StartupChecks", shared by all of them. That matches how the neighbouring texts are being handled, such as "TimeSyncTexts", "RuntimeError" and "NetstatusTexts". A grouped context keeps these messages together for translators. The source strings stay byte-identical, so English output does not change.

In ReinstallReport I translate each fixed fragment on its own: "An Error was generated:", "Description: Error", and the caption "Error". The crlf separators, the " - " joiner, SignPadded(error.Number()) and error.Description() stay as they are. The advice argument arrives already translated from the two advice functions. Error descriptions probably come through StandardDescription, which is being made translatable separately, but that is worth a look. A single %1/%2 template would give translators more freedom, but it would change the fragment layout, so I'll keep the existing concatenation. The source file needs the QCoreApplication include. A test should check that, with no translator installed, each box's text, icon, title, help file and help context match the previous English output exactly.